The main window has no way to open the login dialog by name, so a login action or test cannot run it from the window. Separately, the About box shows the raw web address as the link text. The About box should show a translatable "Website" label instead of the address.

Today MainWindow has slots for sync, convert, configuration and about, but none that opens Login. I am adding on_actionLogin_triggered, which builds a Login with the window as parent and runs it modally with exec(). The header comment is meant to say that no action in the form has this name yet, and that the slot is there to be invoked by name. A test can queue a check with QTimer::singleShot, look up the active modal widget, confirm it is a Login parented to the window, and then close it.

In on_actionAbout_triggered the link currently uses %2 as both the href and the text, so the URL shows up twice in effect. I am giving the text its own %3 argument, filled with tr("Website"), so translators can change the label while the href keeps ProductInfo::WebSite. The about-box test then has to expect the anchor to be followed by "Website</a>", not just the opening tag.